The GUI sources should build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. At the moment that fails because file-local helpers in different files share generic names, so once their anonymous namespaces end up in one unit the definitions collide. In this dialogs file the button helper is the problem. Nothing visible should change: every button must keep its caption, object name and default-button behaviour. The aim is faster builds that work without special cases per file.

In this file, the anonymous namespace inside zorvu::gui holds a small factory called Button. It takes a parent, an object name and a UTF-8 caption, creates a QPushButton, sets the object name and turns autoDefault off. Several forms use it. TChangePasswordForm uses it for OkButton and CancelButton. TSecureForm uses it for ChangePasswordButton and UnlockButton, and TVersionForm for BitBtn1. TCheckVer uses it for Button1. On its own the file compiles without trouble. The anonymous namespace only keeps the helper private to this translation unit.

That privacy ends once files are merged. A unity build pastes several .cpp files into one unit, so all their anonymous namespaces become a single namespace. A name as generic as Button then probably clashes with a helper of the same name and signature in another GUI file. That gives a redefinition error, or an ambiguous call if the parameters differ slightly. The same pattern shows up elsewhere in this batch. Many editor files each define their own Q(const char*) converter, several also Q(const std::string&), and these are being replaced with one shared gui/main/QtText.h. Other generic helpers are getting file-specific names: Labelled and kAccessItems in the Prostar tag form, and EnableInside in the MQTT tag settings form.

There are two ways to handle Button. I could move it into a shared header like Q, or I could give it a name that belongs to this file. Q is the same trivial conversion everywhere, so sharing it is sound. A button factory is different: it sets a local policy, here autoDefault off. Other files' button helpers probably make other choices, and merging them would quietly tie unrelated dialogs together. Putting the helper in a named namespace or leaving the file out of the unity build would also work. Both add more structure than a rename, and leaving files out undoes what the merged build is meant to gain. So I rename it to SecureButton, which matches the security dialogs in this file, and update its six call sites.

The edge cases are behavioural, and there should be none. The body stays the same, so captions, object names and autoDefault do too. The setDefault(true) calls on the OK buttons stay where they are. So does the minimum-width trick on FUnlockButton, which sizes it from the longer of its two captions. Object names such as OkButton and BitBtn1 are the things that lookups or stylesheets might depend on, and they do not change. Before I finish, I still need to check every call site in this file, since one missed call would fail in a normal build too. I also need to check that no other file already uses SecureButton as a file-local name.

For testing, the main thing is that the GUI target compiles both ways: as separate units and with these files merged into one. A light check on the dialogs should find each button by its object name and confirm that autoDefault is off and the OK button is still the default. That shows the rename changed nothing the user sees.